Prepare still refuses statements that use GROUP BY, aggregates or DISTINCT, so a query like SELECT COUNT(*) FROM a or SELECT DISTINCT x FROM a cannot run at all. These should now prepare and execute and give correct results. Writing commands and set operations remain refused by name.

Right now the refusal test lists DISTINCT and COUNT(*) under the kind "GROUP BY, aggregates and DISTINCT", next to UNION, INSERT, UPDATE and other statements that Prepare turns away by name. Its leading comment also names grouping among the features that don't execute yet. Once grouping, aggregates and DISTINCT can run, those two cases describe behaviour that no longer exists, and the test would fail because Prepare no longer refuses them.

So I drop both cases and change the comment to mention only writing commands and set operations. The rest stays: the UNION case that follows a CREATE INDEX, plus INSERT and UPDATE, are still refused by name. The refusal path in Prepare for this kind probably has to go too, and that still needs a look. Execution of these queries needs positive tests elsewhere, covering DISTINCT dropping duplicate rows, COUNT(*) over an empty table, and GROUP BY with several groups.